The tool panel offers only painting and retouching tools: brush, eraser, clone, spot heal, dodge/burn, FX brush and red-eye. There is no way to move content or to make a selection, so users cannot pick a region or reposition anything. Move, lasso, box and ellipse selection should appear in the panel, with Move at the top, as in other editors.

Today `ToolRegistry::createTools` appends each tool through `addToolAction` into `m_tools`, and that order is the panel order. The move tool and the selection tools already exist elsewhere, but nothing registers them, so the user cannot reach them. I put `MoveTool` first because that is where it conventionally sits. The selection group goes after the healing tools and before the filter brushes: lasso, then box, then ellipse. I include `MoveTool.h` and the box and lasso selection headers. `EllipseSelectTool` gets no header of its own, so it probably comes from one of the selection headers, and I still need to check that it builds.

A side effect matters. The starting tool is probably the first one registered, and that would now be Move instead of the paintbrush. The end-to-end test that creates a layer and paints a stroke relied on the brush being current. That test now has to press "b" to switch to the brush first, and its comment should say that Move is the starting tool. A test should pin down that the panel order and the start tool are what we expect, and that the brush shortcut still selects the paintbrush. I also need to check that the new tools' shortcuts do not clash with the existing ones.